Error boxes always speak Japanese, even on Windows systems whose user interface is not Japanese. There, the text is unreadable or garbled. Messages should follow the system's UI language, with a /LANG=ja or /LANG=en option to override it. Tests should control which language the system reports.

This file is the fake platform used by tests. It keeps its state in TheWorld(). It already answers PlatformId and SpecialFolderPath from that state, and it has setters in the fake namespace such as SetPlatformId and FailSpecialFolder. ShowError is about to ask platform::UserInterfaceIsJapanese once, on the first message when the language is left to the system, and fall back to English templates when the answer is no. So the fake needs its own version of that call, and tests need a way to flip it.

I add UserInterfaceIsJapanese to return a new World field, userInterfaceJapanese, plus a setter, SetUserInterfaceJapanese. The field also goes into the World struct. Populate sets it to true, so existing tests keep seeing Japanese boxes, matching the fake's header note "true after Reset". A Japanese world is also what the contract test expects.

MessagesInEnglish caches the system answer in g_language. Tests that flip the fake therefore also have to reset the language with SetMessageLanguage(kMessagesBySystem); otherwise an earlier answer sticks. Tests should pin down that ShowError uses EnglishTemplate when the fake reports a non-Japanese UI, and the string table otherwise.